A script in which each coroutine creates and resumes another coroutine, recursing without bound, can run the process out of machine stack. The per-thread nested-call limit restarts in every coroutine, so it never trips. Resuming coroutines in a deep chain should fail with an ordinary "C stack overflow" error that the script can catch, not crash the host.

Today luaD_call first does its per-state stack checks. Those can throw LUA_ERRERR when a stack error happens while handling another. Then it goes into luaD_precall and luaV_execute. lua_resume checks only the coroutine's status before it runs Resume under luaD_rawrunprotected. Any per-thread count of nested calls belongs to a single lua_State. A new coroutine starts that count from zero. So f resuming a coroutine that runs f again grows the native stack with no limit. I keep one thread_local counter of native nesting for the whole OS thread. An RAII NestingScope raises and lowers it, so exits by exception still unwind it correctly. The cap is kMaxTotalNesting, 1000.

In luaD_call I go over the limit by raising luaG_runerror, so the error reaches the running script. In lua_resume I check before entering the scope and return ResumeError instead. Throwing there would escape from the caller's state and not report the error through resume. That is also why I check with >= there and > in luaD_call. The test chains f through coroutine.resume and expects resume to return false with "C stack overflow", caught in msg.